When a macro file fails to load, the user gets a terse message such as "Macro stream ends after 1 of 2 events". It names no file and does not say plainly what is wrong. The error should name the file, explain the fault in plain words, and leave the current macro as it was.

Today the recorder test for cut and impossible streams only checks that loading throws EReadError and that the saved bytes stay the same as the kept macro. It says nothing about the message text. The error texts are being reworded into sentences that begin with "It is ", for example "It is cut short after 1 of 2 events". LoadFromFile is meant to prefix those with "Cannot read file \"<name>\". ". So this test should pin down that every stream-level error carries one of the new explanatory reasons and not a bare or older message.

EXPECT_THROW cannot look at the exception, so I am switching to try/catch. There is an ADD_FAILURE if Load returns normally, and in the catch I check that e.what() starts with "It is ". I keep the SCOPED_TRACE and the Saved(R) == kept check. I am not checking full texts here; the window test covers exact wording per case. I am also moving the ShownEder include into sorted order.